The AVX2 and AVX-512 render paths each carry their own copy of the code that gathers per-lane state (sample pointer, position, step, filter coefficients, filter state, gains, per-frame amplitude) into aligned arrays and scatters the results back afterward. The AVX2 envelope runner has similar hand-written gather/scatter code. The copies are nearly identical, so a fix or a new field has to be made in each one and they can drift apart. I want this staging defined once and shared by both instruction-set paths, with output that stays bit-identical to today.

Today `renderGroupAvx2` starts by declaring a set of local arrays sized by `kLanesPerGroup`: data pointers, 64-bit positions and steps, `a1`/`a2`/`a3`/`k`, the four filter integrator arrays in `ic`, the gains, and an `amp[kLaneFrames][kLanesPerGroup]` table. It fills them from each `SampleLane` and widens the coefficients and state to `int64_t` so they load straight into 64-bit vector lanes. After the frame loop it stores the integrators back into `ic` and writes position and state to each lane, narrowing state with `static_cast<int32_t>`. `renderEightAvx512` does the same with `kLanes` and 64-byte alignment. `runEnvelopesAvx2` does the equivalent for envelopes. It interleaves the amp and filter envelopes into `2*j` and `2*j+1`, zero-initialises every array except `amplitude`, and at the end copies level and stage back and writes the even (amp-envelope) column of `amplitude` into the caller's `amp`.

The duplication is the problem. The SIMD bodies really do differ between widths, but the staging does not. My plan is a header, `engine/lane_staging.h`, with a `LaneStaging<N>` template that holds the arrays as members and provides `load(lanes, frames)` and `store(lanes)`. A matching `EnvelopeStaging<N>` would hold level, stage, attack, decay, release, sustain and amplitude, with `load` and `store` covering the interleaving and the write-back. The kernels keep their vector registers and simply read `staged.*`. I prefer this to making each kernel accept pre-staged structure-of-arrays input. That would push layout decisions up to the dispatcher and change the calling interface. A lane-count template keeps the staging on the stack, lets each kernel own it, and works for both 4 and 8 lanes.

Alignment is the main trap. The AVX-512 path uses `_mm512_load_si512` on the coefficient, `ic` and gain arrays, so those members need 64-byte alignment whatever `N` is. Aligning them to 64 also covers the 32-byte loads in the AVX2 path. Each `amp` row is read with `_mm_load_si128` for four lanes. For eight lanes the AVX-512 code previously aligned the table to 32. So the table must be aligned, and each row's stride (`N` int32s) stays a multiple of 16 bytes. In the envelope staging, `amplitude[n]` and `amplitude[n] + 8` are targets of aligned 256-bit stores, so that array needs at least 32-byte alignment.

Behaviour must not change at the edges. The envelope arrays must remain zero-initialised for dwords beyond `2*count`, because the vector code steps all 16 dwords; uninitialised stage or coefficient values would make those lanes nondeterministic. `load` should copy amplitude only for `n < frames`, as now. `store` must keep the int32 narrowing of the integrators and must write position back. It also has to write only the first `count` slots and only `frames` amplitude values, taking the even column.

Beyond these two kernels, the AVX-512 envelope runner probably has the same gather/scatter and should switch to `EnvelopeStaging` too; that needs a look. The new header needs `SampleLane`, `SampleSlot`, `Envelope`, `EnvelopeCoefficients` and `kLaneFrames`, so its includes have to be checked. It must also stay free of intrinsics, so it compiles without target attributes.

For tests, each kernel and mode, one- and two-stage, should be compared against the scalar path for bit-exact output and end state: filter state, tap positions, and envelope level and stage. The cases should include frame counts below `kLaneFrames` and envelope counts below the full register width. Running the same inputs through the AVX2 and AVX-512 builds and requiring identical results would catch any staging difference between the two instantiations.